Drawing many short segments is slower than it should be. Every segment goes through the unit-to-pixel conversion and the dirty-tile bookkeeping, and each of these asks the picture for its width and height again. The picture's dimensions never change after the surface is built, so these repeated queries are wasted work on the hottest path. Please make these per-segment steps cheaper. Conversion results and the clipping of dirty areas must stay exactly as they are now.

Right now `Surface::toPixel` calls `image_.width()` and `image_.height()` to work out the scale factors and the picture centre. `markDirty` calls them again to clip the touched rectangle to the picture. Both run once per drawn segment. `markDirty` already carries a comment about avoiding QRect's non-inlined intersection for this reason. QImage's dimension accessors are also out-of-line calls into Qt, so every segment pays for several function calls that always return the same answer.

I'll add a plain `QSize size_` member, set once in the constructor from `image_.size()`, and use it in these hot functions. I take the size from the allocated image, not from the requested `pixels`. That way it matches whatever `allocatePicture` actually returned, which may differ if allocation falls back or fails. The scale members still come from `pixels`, as before. Rewriting the functions to fetch the size once per call would save a little, but it would still leave two out-of-line calls per segment, so caching in a member is the cleaner fix. The two steps must keep returning identical values.

The risky parts are ordering and keeping the cache in sync. In the header, `size_` has to be declared after `image_`. Otherwise the initializer reads an image that has not been built yet. I also need to check every place that assigns or resizes `image_`, probably only the constructor. Any other place would have to refresh `size_` too. Tests should check that `toPixel` gives the same pixels as before, both centred and with an origin set, that `markDirty` still clips rectangles reaching past every edge, and that a surface whose allocation yields an empty image converts and clips against zero size without trouble.